When the renderer draws several frames side by side, each module also splits its own frame across every core. The two levels together start far more threads than the machine has. Each frame should get only its share of the cores, and a thread count the user chose must still be respected.

Right now ForEachFrameInParallel runs frames on a pool of threads, and each module separately reads ZELKOR_THREADS or falls back to the core count. With N frame threads on a C-core machine, that can mean up to N times C threads. The modules read the variable once, on first use, so the host has to set it before the first render. I'll add ShareCoresWithFrames(frameThreads). It leaves a non-empty ZELKOR_THREADS alone. Otherwise it sets the variable to DefaultThreadCount() / frameThreads, clamped to at least 1, and guards the divisor with max(1, …) in case it is zero. It writes the variable through a new SetModuleVariable, which I'll generalise out of SetNoiseSeedVariable so the Windows runtime sees it too.

RenderFrames calls this with min(threads, count), so a short job doesn't starve each frame of cores. It also needs to be called before the first render. Tests should cover three things. A preset variable must survive. An empty one must be replaced. The share must not fall below 1 when there are more frame threads than cores.